The registry code doesn't follow the project's formatting style. Some lines run past the column limit: the key-deletion loop header, autosave lambdas and a helper signature in the autosave code. Other function signatures are wrapped early where more would fit, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace noise in their changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits to registry and autosave code produce clean, focused changes.

In the in-memory registry, `DeleteKey` erases the folded path from `user_`. It then walks forward from `lower_bound(prefix)` and erases every entry whose name starts with the path plus a backslash. That whole `for` header sits on one line, which is longer than the column limit. `ReadBinary`, `WriteString` and `WriteBinary` have the opposite problem. Their parameter lists break early or hang the parameters on their own line. The formatter would instead pack parameters up to the limit and align continuations under the opening parenthesis. None of this is a bug. It is just drift from the style.

I'll fix it by re-wrapping these spots the way the formatter does, not by hand-picking break points. A hand-made layout would drift again the next time someone reformats the file. In `DeleteKey`, I split the loop header after the initializer, so the `&&` condition sits on its own continuation line. The `rfind(prefix, 0) == 0` test and the `it = user_.erase(it)` advance stay exactly as they are. The three signatures change only in where their lines break. Their parameter types, names and `const` qualifiers stay the same.

The same cleanup applies to the autosave code that goes through this store. There, the one-line `integer`, `text` and `number` lambdas in `AutoSave` and `RecoverInputs` become multi-line bodies. `FromLittleEndian` gets its parameter moved onto a continuation line. `entry/Allowances.h` moves ahead of the `job/` headers so the includes sort alphabetically. Nothing here should alter behaviour, so no new test is needed. The existing registry and autosave tests should pass unchanged. Running the formatter over these files afterwards should leave them untouched.